The YV12 plane copier tests raw bit values, 0x10000 and 0x20000, for the old chroma order and greyscale options. Nothing ties these numbers to where the copy flags are defined, so the two can drift apart without anyone noticing. The copier should use the shared flag names, so that every flag word agrees on one bit layout.

CopyYv12Planes swaps the two chroma plane pointers when flags has 0x10000 set. It treats the copy as grey when 0x20000 is set. The copyflags namespace already has oldChromaOrder and grayscale at exactly those values, and those names are now defined from the flags:: OpenFlags bits. Using the names here means the copier follows the one definition. Writing the numbers again in a local constant would just make a second copy that can go stale. This file needs the copyflags header included for this. Behaviour should not change as long as the named values still equal the old literals, which they should, since the removed definitions used the same numbers.

A test should copy a small YV12 picture three ways: once with oldChromaOrder set, to confirm the chroma planes are exchanged; once with grayscale set; and once with no flags, to confirm the default path is unchanged. Other places that still use these literals probably deserve a look too.